When the reporter handles an exception and is set to save a crash dump, the dump should be written once per exception. It should be written early, while the threads are still close to the failure. The automatic upload should send that same dump file and never start before the dump exists.

The handling thread in ProcessException builds the bug report, and the upload thread started from AutoActionsCallback delivers it. Both need the dump file. The handling thread should write it right after the report is under way, so the other threads' stacks look as near to the failure as possible. The upload may start while that write is still running, and I want neither a second dump nor an upload that goes out without one. The interface already offers one-shot flags like FirstAutoSave, but a bare flag can only tell the loser that someone else won. It gives no way to wait for the winner or to get back the path it produced.

So I am adding DumpFileOnce to IReportedException. It takes a writer callback and returns the path, and the implementation probably wraps it in std::call_once. The first caller runs the writer, a concurrent caller blocks until it finishes, and later callers get the stored path. That path is empty when dumps are disabled or nothing was written. I need to check what happens when the writer throws. call_once leaves the flag unset in that case, so the next caller tries again, and Guarded keeps the failure from interrupting the rest of the processing. A test should start the handler and the upload at the same time and check that the writer runs exactly once and that both get the same path.